Printing a list of text lines can only be reached through QtUiServices::PrintLines, which picks or builds its own printer from the system. That makes the page-breaking and line output impossible to check in an automated test without real printer hardware. Printing should be testable against a printer we supply, for example one that writes a PDF.

Today QtUiServices::PrintLines builds its own QPrinter from the printer info, begins a QPainter on it, and draws each Shift_JIS line at an advancing y. When the next line's descent would pass the viewport height, it calls newPage and resets y to the font ascent. The printer is created inside the function, so a test cannot redirect the output. I will move the painting loop into a free function, PrintLinesOn, that takes a QPrinter by reference. PrintLines keeps choosing the printer and then hands it over. Mocking the painter would be the other route, but the existing loop only needs a printer, and a PDF-format QPrinter gives real output to check.

The function gets declared in the header with a forward declaration of QPrinter. A test should print a PDF with enough lines to overflow one page and also a kana line. It should check through pdftotext that the first and last lines appear, that the kana comes out correctly, and that there are at least two form feeds.